When the sound server hangs rather than quitting, recording just goes silent, and the program gives no sign of it. A lost recording also gets a fixed, guessed reason instead of the engine's own words. The engine file can also only sit beside the program, so it fails where that folder cannot be written. Users should see a hint while no audio arrives, see the engine's real reason when a recording ends, and be able to keep the engine in the user's cache folder.

Today the binding builds its path as the absolute program folder joined with a file-scope constant for "bass.dll". That ties the engine to the program folder, even when the file is missing there and the program may not write it there. I plan to take the folder from engineFolder(), which picks the program folder or the user's cache folder. When it returns empty I fall back to the program folder, so binding still fails with a message that says why. The name constant has to move to a shared header, since engineFolder() probably needs it too. A constructor given an empty folder still uses the bare file name. A test should pin down the cache path, and the fallback when no place is known.

For monitoring, the device follower probes channelGetData with a null buffer and reads the error code. A hung server still looks alive that way. So I am adding channelIsActive, whose failure result is ENGINE_ACTIVE_STOPPED, and errorGetText, whose failure result is null. Callers must accept a null text, and the follower turns it into an empty reason. Both go into the RecordingEngine interface, so every test double needs them. The scripted engine covers the stalled, live and lost cases. Tests should check that the hint shows once and then clears, and that a closed handle whose error is neither the server nor the device code does not count as lost.